Live captures drop frames during short traffic bursts, especially on interfaces with receive offloads, because the kernel ring fills almost at once. Live capture should survive a burst of several hundred large frames without loss, since missing frames make the capture unreliable.

Today PcapSource::OpenLive creates the handle, sets promiscuous mode, turns on immediate mode so the daemon can poll the fd, sets microsecond timestamps and activates. It never sets a buffer size, so libpcap's default applies. That default is about 2 MiB. In immediate mode each frame takes a ring slot sized for the largest frame the interface may deliver. With receive offloads that is around 64 KiB, so only about 32 frames fit and a short burst overflows the ring before the daemon reads it.

Turning off immediate mode would pack the ring better, but it breaks the fd-polling model, so it is not an option. I will call pcap_set_buffer_size before pcap_activate, since it only takes effect before activation. I will ask for 32 MiB, which holds about 500 such frames, and keep the value in a named constant whose comment explains the sizing. Its return value can be ignored before activation. Whether the kernel clamps or refuses a large ring should surface at activation through the existing status check. A test should confirm that the buffer size is set before pcap_activate and that opening a live capture still succeeds.